The film export benchmark reports the cold export, an unchanged re-render and a one-clip grade change, but nothing shows what it gains now that the engine renders a film's segments side by side instead of one after another. That gain should matter most on heavy material, such as a 4K film built from a large still and a few 1080p clips.

Wanted: in the same run, the benchmark renders such a 4K film cold twice, once one segment at a time and once with the engine's default, each in a fresh folder. It prints both times, the segment counts and their ratio. It should also print the one-changed-clip time as a ratio of the cold export.

Today `timedRender` builds a `Pipeline` from default `ToolPaths` and a fresh `ProcessRunner`. It counts the segments rendered through the `update` callback, catching the fraction-less "Rendering clip " stages under the `Counter` lock, and returns the elapsed seconds. `main` uses it for the cold, warm and grade-changed renders of the eight 1080p clips. It prints the changed render's seconds and segment count, but no ratio to the cold export, even though the warm render gets one. I add that ratio and flush stdout, so the first set of numbers appears before the long 4K part starts.

The engine now gets `Pipeline::segmentsAtOnce`. At 0 the segments run as many at once as the machine's processors and memory allow, and at 1 they run one after another. That gives me the "before" case in the same binary, on the same media and machine, in the same run. Building an older revision or writing a second benchmark would add noise that has nothing to do with concurrency. I put the setting in a small `renderAsBefore` function so the intent is readable. `timedRender` takes a defaulted `before` flag, so the existing three calls stay unchanged.

The 4K film has to be heavy enough for concurrency to matter. I generate a 12-megapixel still with ffmpeg's `testsrc2` at 4000×3000, one frame, written as a high-quality JPEG. It goes in through `MediaAsset::create` with those dimensions, as the main role, with `benchGrade` and the fixture LUT. The LUT makes the creative look apply to that segment. While segments run at once, that path matters: each segment now copies its look to its own `segment-N.` file, because a shared look file would be rewritten under a running segment. Three of the existing clips follow as main clips. The settings come from the 1080p film, with hooks off and `exportResolution` set to `p2160`, so the still fills 3840×2160 and every segment renders at that size.

Each of the two 4K renders needs its own root, "Before" and "After". If the second render found the first one's segments it would reuse them, and the comparison would no longer be cold against cold. The "before" render runs first, so any disk caching of the source files probably favours the concurrent one slightly. That is worth keeping in mind when reading the ratio. Printing both segment counts shows that each run really rendered every segment; a lower count on one side would make the timing meaningless. The `Counter` already takes a mutex, which now matters because `update` can fire from several segment threads at once.

On the engine side, `RenderJob::holding` may now be called from several threads. Its `m_reused` list needs a mutex. The slow `renderAgain()` should run outside that lock so the other segments can keep holding theirs in the meantime. Memory is the edge case at 4K: several 3840×2160 segments with a look applied at once can be large. The bound is the engine's job, but this benchmark is where a bad bound would show up.

The benchmark itself asserts nothing. The segment tests should pin down the per-segment look name, for example that a segment at index 20 leaves `segment-20.look.cube` in the job folder, so that concurrent segments never share a look file. A test that holds segments from several threads at once, and checks that each interrupted render's folder is locked only once, would probably be worth adding too.